The bot session does its own frame parsing on the receive side and keeps its own bounded, non-blocking send queue on the write side. Both are long, low-level loops embedded in the session class. They can only be tested through a live session and a test-only byte-count accessor. The session should get this framing and buffering from reusable, separately testable components, and keep only its bot-specific decisions. Behaviour must not change: the per-state payload limits, dropping frames that fail to parse, and disconnecting a bot that stops reading once its backlog passes the cap.

Today BotSession::onReceive appends each chunk to receiveBuffer_ and walks it in steps of kHeaderSize plus each frame's payload length. For each header it calls decodeHeader and headerFault against a limit, which is kMaxPayload once authenticated and kMaxUnauthenticatedPayload before. When it finds a fault it logs a warning, sets framingFailed_, clears the buffer and returns false. Otherwise it hands each complete frame to handleFrame, catches exceptions around that call and logs them at DEBUG, then erases the consumed prefix. On the send side, send() tries a direct ::send with MSG_NOSIGNAL | MSG_DONTWAIT when outQueue_ is empty. It retries on EINTR and stops on EAGAIN. Any leftover goes into a deque of vectors, tracked by frontOffset_ and queuedBytes_. flushLocked drains that deque when the session thread sees POLLOUT.

None of this is specific to bots. Other connection types in the server probably need the same framing and write buffering. Keeping it inline means the only test hook is queuedBytesForTest, which reaches into the session. I want to move the byte mechanics into a FrameDecoder under protocol and an OutputQueue under platform. The session then keeps only the policy: which limit applies, what to do with a frame, and how to react to overflow.

The payload limit cannot be passed as a fixed value to the decoder. One recv can hold an auth frame followed by a larger command, and the limit has to change between the two. So feed() takes a callable that is evaluated for each header, plus a callback for each complete FrameView. Faults come back as a FrameFault value, and describe() gives the text for the existing warning. The decoder keeps the failed state, so onReceive checks decoder_.failed() at the start instead of framingFailed_. Exception handling moves into handleFrame, which now takes a FrameView. The try wraps the PacketReader and the dispatch, so a bad frame is still logged at DEBUG and skipped without stopping the frames after it. The constructor reserves kReceiveChunk on the decoder, as it did on the old buffer.

For sending, OutputQueue::write reports Sent, Queued or Overflow. I capture wasEmpty before calling write so that the session wakes the poll thread only when a backlog first appears, the same rule as now. Overflow handling stays in the session, because it owns botName_, running_, wakeFd_ and the socket. It logs, sets closed_, clears the queue, shuts the socket down both ways, clears running_ and wakes. close() and the POLLOUT branch call queue_.clear() and queue_.flush(). The wantWrite check in run() uses queue_.empty().

I need to confirm a few things in OutputQueue. Its cap has to match the old kSendQueueCap of 8 MiB, which leaves the header. A hard send error during flush must still drop the whole backlog, as flushLocked did. A partially sent front frame must resume at the right offset. The header loses the deque, the flushLocked declaration and queuedBytesForTest, and gains the two new includes. Tests that used queuedBytesForTest have to move to OutputQueue directly. Alongside this, BotAPI switches to a shared openListener helper, and sessionCountForTest becomes sessionCount, so any callers of the old name need updating.

Tests should cover the decoder and the queue directly. For the decoder: a header split across feeds, several frames in one feed, a limit callable that changes after the first frame, an oversize header producing a fault, and every later feed being refused. For the queue: a direct write on a writable socket returns Sent, a full socketpair returns Queued, passing the cap returns Overflow, and flush delivers the bytes in order including a partially sent frame. One session-level test should confirm that an oversized frame before authentication still disconnects the bot.